The window program and the command-line tool each parse their own options in their own way: prefix matching, case handling and help text are done separately. As a result the two programs can disagree on the same option. Both should read options from one shared definition, so "--free-form", "--fixed-form" and the other options behave alike everywhere.

In this file, ReadSourceFormOption lowercases a word and compares it to "--free-form" and "--fixed-form". If the word names a form other than the one already chosen, it reports a conflict. Its enums, SourceForm and SourceFormOption, live in the header next to IsFixedForm. The window's option loop matches everything else by hand, with strncasecmp on five-character prefixes for "-d:1:" and "-fps4" and strcasecmp on the whole word for "--exact" and "--keep-layout". Now that options are read through a shared table (ReadOptions with a program tag, settings such as SET_EXACT), this special case is redundant and should go. The header will take SourceForm from command_options.h, so IsFixedForm keeps its signature and its default of SOURCE_FORM_BY_SUFFIX.

Dropping the function also drops its unit test. The shared reader probably needs to keep the same behaviour. That means case-insensitive names, the same form given twice is accepted, and both forms together is an error. Words like "-free-form", "--free" and "--free-formx" must not match. Tests for the shared reader should pin these cases down.